Script-heavy scenes spend too long in the interpreter's hottest paths. Counting loops pay for runtime decisions on every iteration that are already fixed when the code is decoded. Indexing into a table, whether reading or replacing an existing key, always leaves the fast dispatch for the general routine. Float constants and 32-bit operands are rebuilt word by word. These paths should run faster while script behaviour stays exactly the same: loops branch the same way, table reads and writes give the same results, and the same constants and jump targets are decoded.

Today a fused loop step has one form per compare kind for each of LL and LK. After adding the constant to the local, it tests whether its form is below XOP_STEP_LK to pick a target, adds OpWide(ax) to pc, and jumps into the compare handler. That handler is shared by the jf and jnf labels, so it decides the branch sense by reading Form(ax) again. The loop test is the instruction that runs most often, and it makes three data-dependent decisions whose answers are fixed at decode time.

I want every one of those answers to be encoded in the form itself. The compare handlers split into separate jf and jnf bodies, and the branch sense becomes a compile-time constant, so GEN_CMP expands GEN_CMP_J twice. The step form then has to say which of those bodies it reaches and how far away the test is. That gives eight variants per compare: LL or LK, one-word or two-word constant, jf or jnf. StepForm computes the index, and XOP_STEP through XOP_COUNT replaces the two old ranges. Decode already knows n and the following form, so it passes n == 2 and whether the next form is at or past the JNF base. The range check in op_decode becomes XOP_STEP up to XOP_COUNT. The static_assert that forms fit in a byte still has to hold with 8 * kCmpOps step forms, and the build will tell me if it doesn't. I could keep one step form and branch on a flag inside it, but that keeps the unpredictable branch I'm trying to remove.

For tables, IndexReadAt only has the array fast path. I'll add a TableFast helper that handles a TABLE record with an INTEGER key through SV_TableFindInt. For a DSTRING key it first tries an entry that shares the key's own text record, and it falls back to SV_TableFind for any string key, because equal text under a different record is still the same key. SV_TableFindSharedText has to hash the same way as the table's KeyHash (h = 2*h + byte, masked by bucketCount - 1), or it will miss entries. Any other key type, or a missing key, returns null and goes the long way, so errors and insertion behave as before. Writes replace in place only when the key is present and SV_TableSettled holds. I keep that guard because the long way may grow the table on any insertion, and I don't want the fast path to leave a different layout. That guess still needs a check against the table's insert code.

The operand readers assemble values from separate 16-bit loads. FloatAt instead does one 64-bit load, swaps the 32-bit halves, then swaps the words inside each half, which puts the first word highest. Word32At rotates by 16. Both depend on a little-endian host, so I pin that with a static_assert and include bit. FLOAT_AT and U32 just call these helpers. Drop, CopyNew and CopyInto get SE_INLINE so that the new table paths and the existing ones really inline.

Tests should run counting loops with both LL and LK tests, under both jf and jnf, with step constants that fit one word and constants that need two. They should check iteration counts and exit values, including wraparound at the integer limit. Table tests should read and overwrite INTEGER keys, shared and unshared DSTRING keys with equal text, STRING keys, and missing keys. They should also cover a write when the table is at its growth threshold. pushf should round-trip negative values, NaN payloads and subnormals bit for bit. Jump targets above 16 bits should land correctly.